The demo's main window has no Component Browser beside it. A user cannot look over the components by category and open a demonstration from a list item. Add that browser. Its button pages should be filled from the demo catalogue. The Utilities items should be disabled, and so should the database items when the database engine is missing.

Right now the catalogue header exposes the demo pages and the form class names. Nothing describes the browser's button pages, the list each page holds, or which items each list should carry. The browser form needs that data, and so do the tests and a browser tour. I will keep it as plain catalogue data that comes from the existing BrowserEntries of each demo page, rather than hard-coding items inside the form. Entries look like "Page: Item", so filtering by the prefix "caption: " gives each page's items in catalogue order, each pointing to its TDemoPageInfo.

There are two edge cases. First, the Utilities page has items that lead nowhere, so they get a null page and the list is disabled. Second, database items need the engine: the whole Data Controls page, DB Nav Toolbars, and DB Effects Image. Keeping the page order with the list names matters because lists 1 to 6 lose their gradient on a low-colour screen. Tests should pin down the item order, the null pages for Utilities, and the rule for which items need the database.